Searching for a certificate by its issuer name refuses a name text longer than 256 bytes, and blanks before or after the name count toward that length. A name pasted with a leading newline or trailing spaces can therefore fail to match a certificate it plainly names. Blanks around a name are only layout. They should not count toward the limit or stop a match. The limit itself should still hold for the name.

The issuer-name test currently checks the length limit by appending spaces after the usual name text. At exactly 256 bytes the certificate is found, and at 257 it is not. That test pins the behaviour I want to drop. The limit is probably applied to the raw text before any surrounding blanks are trimmed, so trailing spaces push an otherwise good name past it. Once leading and trailing blanks are treated as layout, those two cases no longer test the limit at all. Both would match, because the padding would disappear before the length is measured.

To keep the limit tested, I pad inside the name instead, right after the first comma. Blanks beside a separator are already insignificant for matching, as the semicolon-and-extra-spaces case shows. A small helper builds the usual text widened to a given length. At 256 bytes the name must still be found, and at 257 it must not. I also add a case with a newline and spaces before the name and 257 spaces after it, which must be found. The outer blanks then go well past the limit without counting, and a newline counts as a blank. Where the search code trims, and whether it trims before or after measuring, still needs a look to confirm it matches these expectations.